A relative path given to `--record-file` lands in the wrong place. The game moves into its data folder at startup, so the training recording is saved relative to that folder instead of the folder the player launched from. The replay tool also needs the same option.

Today main copies options.recordFile straight into scene.trainer.recordFile. By then enterDataHome(argv[0]) has run, and it probably changes the working folder. So a relative name is later opened from the data home, not from where the player typed the command. To fix it I resolve the path against currentFolder() before enterDataHome runs. The replay tool already does this for its own paths with a private absoluteFrom helper. I move that helper into the platform files as pathFrom, so main can share it. While moving it, I make it also treat a leading backslash or a drive letter as absolute. An empty name stays empty, so the trainer keeps its default file.

The replay side also needs a recordFile field in replayOptions. runScene must resolve it against `here` and set it on the trainer. Its readScript and expect-path callers switch to pathFrom. Argument parsing for the new replay option may need a look too. A test should run training with F1 to record and F2 to play back, with the record file in the test folder. It should check the exact recorded text and that the partner's fireball hits the player whichever way the partner faces.